When the capture tool sits on a quiet interface and whoever reads its output goes away, it keeps running until some frame happens to arrive and its write fails. The idle live test hides this because it sends probe datagrams while waiting. An idle tool should notice on its own that its reader is gone and end with status zero promptly, and the tests should prove it.

Today `expectEndsWithStatusZeroOnceOutputCloses` closes the tool's output and then, on each of up to 50 attempts, sends a probe before waiting 100 ms for the exit. So even `IdleToolStaysSilentAndEndsWithStatusZeroOnceItsReaderIsGone` gives the tool traffic. That means it only checks that the tool stops on a failed write, never that an idle tool stops by itself. That matches the capture loop's behaviour now: `run` never returns, and the wait watches only the capture descriptor. I am changing the loop so its wait also watches the output and `run` returns once the reader is gone, with `main` returning 0 after it. The helper needs to test that path honestly.

I give the helper a `withTraffic` flag. The idle test passes false, so no probe is sent and the tool must find the closed pipe itself. The test started with the broken-pipe signal ignored and blocked passes true, because it is about the write path, where the tool should end at its next write. I also cut the attempts from 50 to 20. The loop's wait tops out at 0.2 s, so about two seconds of 100 ms waits is plenty, and a hang now fails sooner. The assertions on a present status and a zero exit stay as they are.